The totals report spells out its own query: the table name "table1" and the six column names are written out as literal text. A second list repeats the same names for the unreadable-values listing, and the group columns are read by bare index. Other parts of the catalogue window are moving to a shared column table and a shared table name. This report should do the same, so that renaming a column or the table happens in one place. The report's output and the columns it reads must stay the same.

Today `TotalsReport::open` prepares a fixed string, "select ID, Status, Series, Quantity, Purchase, Value from table1 order by ID". It then indexes the result by position. It calls `groupKey` with 1 and 2 for status and series. It walks `kQuantityColumn` through `kFirstAmountColumn + 1` for the numbers. When a value cannot be read, it looks up the column's name in a parallel array, `kColumnNames`, to label the entry. So the query string and that array must agree by hand, and neither draws on `collection::columns` or the table name that other code now takes from `Schema.h`. The export code and the data report are dropping their literal "table1" in the same way, so this report would be the odd one out.

I'll describe the columns once, as an array of indices into the collection's column table, resolved at compile time with `collection::at`, in the query's order. A small helper maps a position in that array to the column's name. The query is then built from that array plus `schema::TableName`, ordered by the first entry (ID). The unreadable listing takes its label from the same helper, so the query and the names cannot drift apart. I'll also give the status and series positions named constants beside the quantity and amount ones. Deriving positions by searching names at run time would work, but fixed positions into one array are simpler. Since `at` is constexpr, a misspelt name should probably fail at compile time, though I should check how `at` handles a missing name.

The loop still assumes quantity comes fourth and the two amounts right after it, with ID first for `sqlite3_column_int64(s, 0)`. Those hold only as long as the array keeps that order, so the comment on the array should state it. `Stmt` now receives a `std::string` rather than a `const char*`. I need to confirm it takes that, as the export code's use with a built string suggests. The query it produces should be the same text as before, provided the column table's names are exactly "ID", "Status" and so on and the table name is "table1".

A test should compare the built query with the old literal. It should also check that an unreadable Purchase or Value entry is labelled with that column's name. Totals grouped by status and series should come out unchanged.